The LCF area-scan benchmark compares the main window's scan against a single-threaded loop doing "the same work per block". The scan is now moving to building the raw spectra of a whole row of blocks at once. The loop, however, still box-sums every I1 image separately for each block. The comparison therefore no longer measures like against like. The loop should build its spectra the way the scan now does, a row of blocks at a time. The benchmark should also report how much of the loop's time per block goes to building spectra and how much to the fit.

Today the loop in BM_LcfScanAgainstLoop walks the AreaIterator and, for every block, calls b.xafsSpectrumAt with the block centre and half sizes. That is a fresh box sum over every image for each block. In Body, blockSpectrum is moving to a shared row builder, BlockRowSpectra. It is constructed from the I1 and I0 image lists and the fluorescence flag. For each new row it is told the row, half sizes, image width, first block centre, step and block count through setRow, and it then hands out block k's raw spectrum through spectrumOf. Once the scan side uses that, the scan_over_loop ratio mixes two things: the cost of threading and event queue, and a slower way of building spectra in the loop. The benchmark's point is to isolate the first.

So the loop should use the same builder. I construct a BlockRowSpectra on b.i1Images and b.i0Images with fluorescence off. Whenever the iterator reports newRow, I call setRow with it.curY, the half sizes, Size as the image width, it.x0 + it.halfW as the first centre, it.stepX and it.blocksPerRow(), and reset a block counter. Body computes k from the x position instead, but in a straight walk along a row a counter that starts at zero on each row gives the same index. newRow starts true, so the first row is set up before the first block. The spectrum goes into one reused Spectrum, and the XafsSpectrum wrapping stays as it is, with no Victoreen correction and shift 0.

I also want to see where the loop's time goes. I time the building part of each block with nsecsElapsed on the timer the loop already runs, covering the row setup, spectrumOf and the XafsSpectrum wrap. I add that up and report two counters: loop_build_us_per_block, and loop_fit_us_per_block, which is the rest of the loop time. The two extra clock reads per block add a little overhead, which is acceptable for a benchmark. The builder's construction sits before t.start(), so it is not counted, while all the row setups are.

The header comment at the top describes the work per block and needs to say "every image along a row of blocks". Correctness of the row builder against the cursor spectra is pinned down in the Body tests, where blockSpectraAreTheCursorSpectra compares every sent block with shiftedSpectrumAt. The benchmark keeps its centre-fraction check as a sanity value, and it should stay near 0.5 now that the loop uses the row-built spectra.